When no sound can be played, the status line is supposed to say why ("No sound device." or "The sound device could not play the sound."). Today that message shows only the first time. Once moving the view clears the status line, pressing H or Shift+H again with the same problem leaves the line empty. Separately, when the audio output fails after it was set up, for example because the sound server went away, it is never rebuilt. Sound stays broken until the default device changes. Every failed attempt should say why, and a failed output should be replaced on the next sound.

`GraphSound::playing` turns an outcome into a status word. It emits `note` only when the text differs from `m_noted`. That guard was meant to avoid repeating itself and to take back only its own word. But the view's own status changes can replace the sound's word without `m_noted` knowing. After a Ctrl+Right move clears the line, the next failed H produces the same text as `m_noted`, so nothing is emitted and the user sees an empty line. The fix is to emit whenever the new text is non-empty, or when there was a word of ours to take back. I also update `m_noted` every time. An empty outcome after an empty one still emits nothing, so a word the view put there stays. I'll widen the comment on the `note` signal to say it fires at each sound that cannot be played.

The output side has its own gap. `prepare` in the sink-based output keeps the existing `QAudioSink` whenever the default device equals `m_device`. It rebuilds only on a device change, and it does not consider whether that sink has since errored. A sink that stopped with an error, or one that never started, is reused forever. Comparing devices is not enough. The stream itself has to know whether it can still play.

So I'm splitting the output in two. A small `AudioStream` interface offers `usable`, `start` and `stop`. `SinkStream` wraps one `QAudioSink` on one device. It marks itself failed when `start` reports an error, or when a queued `stateChanged` finds it stopped with an error. An underrun is not a failure; it is just the end of a sound. `usable` also turns false when the default device moves away, which keeps the old device-change behaviour. The sink is only flagged from its signal and dropped at the next `prepare`, never destroyed inside its own signal. `StreamOutput` takes a factory that returns a stream, or null with a reason: `NoDevice` for no default device, `Failed` for an unsupported format. Its `prepare` keeps the current stream only while it is usable. Otherwise it stops it, drops it and asks the factory again. A factory, rather than hardwiring `QMediaDevices`, is what makes this testable without real audio, so I'll expose it as `makeStreamOutput`.

There are edge cases to watch. A stream whose first start fails must make `play` return `Failed`, and the next `hold` must build a fresh one. A stream that started and later failed must be replaced at the next sound even though its first outcome was `Playing`. A healthy stream must not be rebuilt on every sound. The old stream must actually be destroyed, not leaked beside the new one.

The tests pin both halves down. For the status line, a `SilentOutput` returns a chosen `NoDevice` or `Failed` and counts calls. The test presses H or Shift+H twice, with a Ctrl+Right between the presses that clears the line. Each press must show the right text again, the output must have been asked once per press, and no tone is left on. For the output, a `FakeStream` decides whether it starts and can be made to fail later. It keeps a live count through its constructor and destructor. The test covers three cases: one that plays, one that fails to start, and one that fails after playing. It checks the first outcome, that the follow-up `hold` plays, how many streams the factory built (1, 2 and 2), and that exactly one stream is alive at the end.

The remaining work is the header that declares `AudioStream`, the factory type and `makeStreamOutput`, and the default output now built from `defaultStream`. Any other place that constructed the old sink output probably needs a look too.